The test helpers for building input files use the names ControlSpec and DataSpec. "Spec" is a poor fit: these structs are not specifications or settings. Each holds the literal text lines of a control file after its ten headings, or of a data file after its title. A reader of a test can easily think they describe the program's behaviour. The helper types should be renamed to say that they hold file lines as text, and each should carry a short comment saying which lines. Test behaviour must not change.

The shared test header declares two structs, ControlSpec and DataSpec. ControlFile and DataFile turn them into file text. ControlFile writes ten "heading line" lines, then the data, parameter and result names, the trait, nfix and the fixed-gene lines. DataFile writes "test cross" and then the dims, the three format texts, labels, positions and the individual rows. Every field is a raw string laid out in the file's columns, for example dims "  20   2   5   2" or fixed genes in (I3,F8.3). So these are lines of text, not a spec. I'll call them ControlLines and DataLines and add a one-line comment above each saying what it holds.

A pure rename is the simplest option. Aliasing the old names would leave two vocabularies side by side. Restructuring the fields into typed values would undercut what many tests rely on: they break layouts on purpose, with records split over several lines, over-long position lines and a "not a fixed gene" line. That only works while the fields stay raw text.

The rename reaches everywhere the types appear. That includes the header, the helper source (including the static DataLines::DefaultIndividuals), both WriteDefaultInputs overloads, and the Inputs struct. It also covers WriteWithout's default argument, BlankNames, MarkersOffTheGrid, the Cross helper in the large-counts tests, and the fix-option, marker-grid and trait-resolution tests. Other test files probably use the types too and need a grep. No new test is needed. The existing suite should compile and pass unchanged, which shows the generated file text is byte-for-byte the same as before.